The connection lamp's blinking is driven tick by tick in the back end: every status poll mutates scan state to step lit and dark phases. Blink timing should be the window's job, so the back end just reports how the lamp should blink. Polling should have no side effects, and a blinking lamp should cost nothing per tick.

Today connectionStatus calls stepLampBlink, which counts down lampPhaseTicks in PortScanState. It flips lampLit and reloads the counter: 7 lit ticks when identified, 4 when searching, 2 dark ticks. On dark ticks it forces the lamp off, and a lost link pins lampLit true and holds yellow. So the answer depends on how often it is called, and tests need a litStatus helper to reset the phase. I will make connectionStatus pure. It returns a blink mode of connected, searching or steady. The mode is steady when the link is lost or the lamp is already off, as with a suspended port. The scan fields and the tick constants go away.

This file then turns the mode into a lit duration for the UI. I will add imageComPortLitMs, 700 ms connected, 400 ms searching, 0 steady, set beside imageComPort. The ProcessData property needs adding. The QML side probably needs a timer that reads the value; that still needs a look. Tests should pin the blink mode per link state and show repeated calls give the same answer.